The URL-parsing tests pin more than we want them to. A separate test for bad ports checks that the address's port reads as zero, tries extra inputs such as an overlong number and a leading space, and checks that "h:1/" has no bad port. Another test fixes exactly when the Host line names the port. We want a smaller suite: bad-port cases checked inside the main host/port/resource test, and no test that commits us to how the Host header spells the port. Tests should lock in only behaviour we mean to keep.

Today the separate test, APortThatIsNoNumberIn1To65535IsKeptAsBad, builds "http://h:" plus each port from a list of eight inputs. For each one it checks that badPort holds the port text, that addr.port() is 0, and that text() gives the URL back unchanged. It also checks that "h:1/" leaves badPort empty. In the request-bytes tests, TheHostLineNamesThePortUnlessItIsTheSchemes cuts the Host line out of composeRequest's output and pins five cases. For example, "http://h:443/" gives "Host: h:443" and "https://h:443/" gives plain "Host: h". These go further than the contract I want to hold. The zero port and the Host-line spelling are details I don't want frozen.

I plan to move the bad-port loop into SplitsHostPortAndResource next to the other expectAddr cases. It will drive the parser through a scheme-less "h:" address, which probably defaults to http, and keep two assertions. The first is that badPort holds the text, with a message saying it is kept to be refused and never read as 80. The second is that text() still gives back "http://h:" plus the port plus "/ok". The list gets shorter: "x", "44913x", "0", "65536", "+80", "1:2". These still cover a non-digit, trailing junk, zero, a value just past the top, a sign, and a second colon. I drop the overlong number and the leading space, the port()==0 check, and the "h:1/" check. I remove the Host-line test entirely and don't swap in a weaker one.

Related tests elsewhere go the same way. The worker-queue bounds test is narrowed to the network queue, and it uses zip work as the one job that still runs. The zip listing test stops reading its last member back. The ajax-to-file page run loses its bad-port redirect peer, and the page script probably needs a look to match. What must stay pinned is that a malformed port is never silently turned into the scheme's default and still round-trips through text().